The display texts object guards itself with a member called just `lock`. The task state, the navigation pass, the task editor and the thermal climb code all take it, and the header comments refer to it by that name. At a call site, `texts.lock` is easy to confuse with the task lock or with the local guard variables, which are often named `lock` too. The lock should have a name that says which lock it is, and every caller and every lock-order comment should be updated to match.

DisplayTexts carries a mutable platform::CriticalSection called `lock`. Its header comment says this lock is taken where texts have to change together with other values: the four TaskStatText entries, TaskDistanceText along with the task state, and the thermal climb average. The documented order is the task lock (TaskState::TaskLock) first, then this one. Call sites take it with lines like `const platform::CriticalSectionLock lock(texts.lock)`, so the word "lock" appears as both the guard and the mutex on one line. Next to TaskLock, a plain `lock` also gives no hint of what it protects. That makes the ordering rule harder to check by eye.

I'll rename the member to DisplayTextLock, in the same style as TaskLock. A member rename is a mechanical change the compiler checks completely: any use I miss fails to build. That makes it a better fit than adding an accessor or wrapping the mutex in a new type, neither of which the code calls for. The local guard variables keep their names (`lock`, `textLock`, `guard`), so those lines only change the argument. Comments need the most care, because the compiler won't catch them. That covers the "Under `lock`" notes on TaskStatText and TaskDistanceText, the lock-order line in this header, and the matching references to texts::DisplayTexts::lock in the task state and task lock headers.

Places I need to update include DisplayTexts::Reset, PublishThermalClimb, CommitThermalClimb, TakePositionTexts (which uses std::scoped_lock on the const source, so `mutable` stays), the task editor's Insert, ActivateTask, and the navigation pass. Test helpers that lock StatsTexts() need the new name as well. Nothing about behaviour changes, so no new test is needed. The existing task statistics tests should still build and pass, which confirms every reader and writer now takes the renamed lock.